The header for the configuration model's module-level functions also declares two save helpers, save_destination_stamps and save_failure_message, which belong with the save and file-writing code. Other layers should find these save helpers beside the code they belong to, so that each header states one concern.

Today this header registers the configuration model's module functions. It also exposes enum_option_position and the two save helpers: one records the stamps of a save's destination files, and one builds the status message when an operating-system error stops a save. Its opening comment even admits it carries "the few of its helpers that the other layers call". The save helpers sit next to nothing related here. The save-destination header already holds save_destination_refusal and write_payloads, so moving both declarations there, with their comments unchanged, puts them beside their neighbours.

I'm keeping the signatures identical, so callers only need their includes checked. Any file that calls these two through this header probably has to include the save header instead. The definitions may also need to move, or at least include the new header. I'll narrow the top comment to "module-level functions" only. I'm leaving enum_option_position here because it is about enumerations, not saving. A build that compiles every caller is the real test; behaviour should not change.